The audio mixer's resampling and render code still trips the stricter warning and static-analysis checks the project is moving to. The rest of the codebase is being cleaned of these diagnostics, and the mixer should build cleanly too, with its audio output exactly the same.

Two spots in the mixer get flagged. In MixVoice, the fractional part of the 32.32 fixed-point position, `voice.position & 0xFFFFFFFFu`, is divided by kFixedOne. kFixedOne is probably a double, so the integer is converted to floating point without being asked for, and checks on implicit integer-to-float conversion complain. In Render, `out += 2 * count` multiplies in int before the result is used as a pointer offset, which the implicit-widening check reports. I want to state both intents openly rather than silence the warnings. I will cast the masked value to double before dividing. I will make the multiplication happen in std::ptrdiff_t, which matches how other code in this cleanup now indexes pixels.

Neither edit should change any value. The fraction stays below 2^32, so converting it to double is exact. count is bounded per render chunk, so the int product never overflowed in practice. I'll need to check that the file has <cstddef> for ptrdiff_t, as the image header now includes it. A test should pin down that rendered output is sample-identical before and after, including looping voices that wrap at block->frames.